The apply-mode and install-mode system tests each define their own identical helper that truncates a package to 3000 bytes to simulate an interrupted download. Keep one shared definition so both case tables use the same damage, and the two copies cannot drift apart.

At present, the apply-mode damaged-package test file has a free function Truncate that resizes the package to 3000 bytes, and it is used for the "Truncated" DamageCase. The install-mode failure test file has a byte-for-byte duplicate, used for the "PackageDoesNotUnpack" case. Both are file-local helpers in separate test files. Both suites already build on the SystemTest fixture, so that fixture is the obvious home for the helper. I'm making it a public static member of SystemTest and defining it next to SamplePackage.

It has to be public, not protected. The INSTANTIATE_TEST_SUITE_P case tables sit at namespace scope, outside any fixture member, so a protected member could not be named there. The file-local Corrupt stays where it is, because only the apply-mode suite uses it.

The behaviour must not change: 3000 bytes, resized in place. The existing "Truncated" and "PackageDoesNotUnpack" cases are enough to pin this down. Both should still fail in exactly the same way as they do now.